The launcher waits for the programs it starts without any bound, so a hung program blocks it forever, and whatever that program started keeps running. I want an optional time limit that ends the program and everything it started. Failed starts should keep reporting the same error texts as today.

Today a program is started with _spawnv, and a failure is explained by passing its errno to spawnErrorText. A time limit that also ends grandchildren needs a job object, so the start has to move to CreateProcessA. That call sets no errno; it only leaves a system error. I therefore need startErrorNumber to translate system errors into the C runtime's numbers: not-found codes become ENOENT, bad-format codes including the 188–202 range become ENOEXEC, memory codes become ENOMEM, access denied becomes EACCES, and anything else becomes 0. This lets the existing text table stay the single source of messages. Rewriting spawnErrorText to take system errors instead would break its callers and tests. The numbers are spelled out so this rules file stays free of windows.h and still builds and tests anywhere.

_spawnv used to report an overly long argument list as E2BIG. CreateProcessA enforces a 32 767-character limit, terminating NUL included, so I check the length first and keep returning E2BIG. By that count 32 766 characters fit and 32 767 do not. I also need cstddef for size_t. Tests should cover each mapped code, both ends of the 188–202 range with 187 and 203 just outside it, and both sides of the length limit. The callers that still use _spawnv need a look so they move to the new start.